OnRetr and OnStor in the control socket each carry their own copy of the same pre-transfer checks. Both verify that a data connection is set up (PASV, or PORT with a remote address and port), then ask the user manager whether the user may access the file, and reply bad sequence, permission denied, or a not-found style reply. The two copies differ only in the right checked and the not-found reply, so a fix made to one can miss the other. Consolidate these checks so both commands share one path, with no change to the replies clients receive.

Today OnRetr and OnStor each carry the same guard. If m_nDataMode is -1, or it is 0 and either m_sRemoteAddress is empty or m_nRemotePort is -1, the client gets kReplyBadSequence. Otherwise CheckFileAccess runs with the user name, argument and current directory. kPathDenied becomes kReplyPermissionDenied, and any other non-kPathOk result becomes a command-specific reply: kReplyFileNotFound for RETR, kReplyFilenameInvalid for STOR. Only after all that does each command branch on active versus passive mode. The blocks differ in just the UserRight value and that one reply, which is the reason to fold them together.

I'll add a private member, AcceptFileTransfer. It takes the argument, the UserRight, the not-found reply as a const char*, and an out-parameter for the physical path. It returns false once it has already sent the client its answer, so each caller becomes a single "if not accepted, return". I considered two alternatives. One is returning the CheckFileAccess result and letting the callers send the replies, but that leaves half the duplication in place. The other is choosing the not-found reply inside the helper from the right, but passing it in keeps that mapping visible at the call site. The function has to stay a member because it reads the data-mode state and calls SendResponse. Since the header only needs UserRight in the declaration, a forward declaration, enum class UserRight, is enough there.

Ordering has to stay exactly as it is. In OnStor, FinishArrivingUpload and the optional ChangeToDatedFolder still run before the checks, so CheckFileAccess still sees the dated m_sCurrentDir. In OnRetr, FinishArrivingUpload still comes first. The data-connection check still precedes the access check, so a client without PASV/PORT gets bad sequence even for a missing file. The physical path is only meaningful when the helper returns true, and callers only use it then.

Tests should pin each command's replies. Each of RETR and STOR should be tested with no data mode set, with PORT mode and an empty address or unset port, with a denied path, with a path that is missing or invalid, and with a good path. The reply codes must match today's: file-not-found for RETR and filename-invalid for STOR. The transfer should still start only in the good case.